VirtualAlloc hands back an anonymous mapping whose pages are not yet backed. As a result, the first writes into a freshly allocated recording block each take a page fault, and callers that want a committed block have to fill it themselves. Today they do this with a 0xFF fill and then a 0 fill. I want VirtualAlloc to return a block that is already resident and zeroed, or to fail cleanly when the system cannot supply that much memory. It should also use huge pages where they are available, so that committing gigabytes stays fast. Tests and benchmarks need a way to compare the different commit methods and to observe the slow populate step.

Right now VirtualAlloc just does an mmap of sizeBytes and returns it, or nullptr on MAP_FAILED. Nothing is resident, so the cost of the faults lands on whoever writes first. That is exactly the latency I want out of AddFrame, and paying it twice through two fills is wasteful. Fresh anonymous pages are zero already, so only the faults matter. I'll have the kernel populate the block with MADV_POPULATE_WRITE. When that returns EINVAL, which means a kernel older than 5.14, I fall back to writing one zero to each page. Any other error (out of memory, or a page that could not be obtained) means failure. In that case I unmap the block so nothing stays held and return nullptr.

For blocks of at least 2 MiB I map a larger region, trim it so the block starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE on it. That advice fails harmlessly on systems without huge pages. The alignment arithmetic needs an overflow guard so sizes near SIZE_MAX do not wrap. VirtualFree unmaps with the caller's size, and since the trimmed mapping is exactly the page-rounded size, that still works. The header comment needs to describe the new contract.

I'll add a CommitWay enum (Fastest, TouchPages, SmallPages) plus an override so benchmarks can compare the methods. I'll also add a hook that is called with the size just before populating, so tests can see what the program shows during the slow part. Tests should check, for each method and for sizes that are ragged, below a page, and spanning several huge pages, that every page is resident per mincore, that the block is zero and writable to its last byte, that huge-page blocks are 2 MiB-aligned, and that the range is released after VirtualFree. They should also check that size 0 returns nullptr and that the hook sees each block's size exactly once.